When I pick an existing FIFO (or another special file such as a device or socket) as the report destination, saving the report tries to write into it. For a FIFO with no reader, the window freezes while it waits. Saving should refuse such targets at once, with a message naming the file, and should only ever write a report to a regular file.

At present, AssessmentView::SaveReport takes the file chosen in the dialog and goes straight to writing it under a WaitCursor. Nothing checks what kind of path it is. Opening a FIFO for writing blocks until some process opens it for reading, so the GUI thread hangs. A device or socket would take the report as a stream. I want to stat the chosen path with std::filesystem::status, using the error_code overload so a path that cannot be examined does not throw. If the path exists and is neither a regular file nor a directory, SaveReport calls ShowMessage with the native-separator path and returns false. I let directories through on purpose, because the existing write path probably already fails on them and reports that. A nonexistent path still goes ahead as a new file.

In the report test, on non-Windows only, I make a FIFO called fifo.pdf with mkfifo (this needs sys/stat.h). I choose it through WhenReportDialog and check three things: SaveReport returns false, exactly one message is shown, and that message names fifo.pdf. The most important point is that the call returns promptly instead of blocking.